In NumberFormatOf, characters that pass through unchanged are handled in two separate places with identical output: day, year and second letters near the top, and ShownAsIs characters further down. The copy-through cases should be handled together so the function is easier to read and the two paths cannot drift apart.

NumberFormatOf walks the pattern in runs of equal characters. A run of 'd', 'y' or 's' is copied as n repeats of c. A run of ShownAsIs characters is copied the same way, but only after the 'M' branch, the branches between it and the quoted-text branch, and the quoted-text branch itself have been ruled out. I want both copy-through cases in one condition, so I will fold ShownAsIs(c) into the first test and drop the later branch.

Moving the test changes precedence. Any character that ShownAsIs accepts and that a middle branch also handles, such as 'M' or the quote character, would now be copied instead of converted. I still need to check ShownAsIs to confirm it never accepts those. If it does not, output is unchanged. A test should pin down that ShownAsIs characters, 'd', 'y' and 's' runs still come out verbatim. It should also check that 'M' still becomes 'm', quoted text still comes out wrapped in double quotes, and other letters are still escaped.